The render benchmark measures only two things today: the mixer as it is used (whatever path mixStereo picks) and the per-frame reference mix. It never times the individual mix paths the processor offers, such as scalar, SSE2 and AVX2. So there is no way to tell from a run which path is really fastest on a given machine, or whether the path mixStereo chooses is the right one. The benchmark should time every path this processor has, and the reference too. Each result should say how much faster it is than the reference, measured in the same run.

Right now renderOneMinute sets up the voices, installs the given mix routine, and calls mixerRender in requestBytes chunks until one minute of stereo 16-bit output (outputRate × renderSeconds × 4 bytes) has been produced. It reports x_realtime as a rate. Only two benchmarks are registered: BM_RenderOneMinute with mixStereo and BM_RenderOneMinutePerFrame with mixStereoReference. mixStereo hides which path it picked, and there is no entry for the paths one at a time, so a slow SIMD path would never show up.

mixPaths() already returns the paths this processor can run, each with a name and routine. I plan to register one benchmark per entry at static-init time through benchmark::RegisterBenchmark, named "BM_RenderLoop_" plus the path name, with a lambda that captures the routine. A lambda that initializes a namespace-scope const int is the usual way to do this before main runs. I am choosing this over a fixed list of BENCHMARK macros, because the set of paths depends on the machine. A macro for avx2 would either fail to build or crash on processors without it. The reference stays a plain BENCHMARK under the new name BM_RenderLoop_reference. The RegisterBenchmark call receives a temporary string's c_str(); I believe the library copies the name, but that is worth a quick check.

Wall time alone is hard to compare across machines and runs, so I also want a ratio against the reference. I am pulling the render body out into renderOnce so the reference can be timed outside the benchmark loop. referenceSeconds times three reference renders with CLOCK_PROCESS_CPUTIME_ID and keeps the best. It stores the result in a function-local static, so every path in the process divides by the same yardstick. Taking the best of three reduces noise from the first, cold run. The x_reference counter is reference × iterations marked kIsRate. The library divides it by elapsed time, which gives reference seconds per measured second, that is, how many times faster than the reference. Using process CPU time while the library divides by its own measured time is a small mismatch, but it is acceptable for a single-threaded render.

A few edge cases. renderOnce leaves tickRoutine and mixRoutine changed, so after measuring, referenceSeconds restores tickRoutine to nullptr and mixRoutine to mixStereo, just as renderOneMinute does after its loop. The last chunk can be shorter than requestBytes; the std::min clamp handles that and stays in renderOnce. The reference is measured lazily at the first benchmark, which costs about three minutes of rendered audio once per process. That cost is acceptable.

Looking at this also explains how mixStereo chooses. It takes the last entry of mixPaths(), on the assumption that the last is the fastest. The SSE2 path builds its 16 samples by storing them to a stack array and reloading it as a vector, which probably stalls on store forwarding. Elsewhere the byte gather is being rewritten to build the vectors in registers, and mixStereo is changing to take AVX2 when available and otherwise the scalar path. The header comments should then say that the paths come in the order scalar, sse2, avx2 rather than "fastest last". The per-path benchmarks are what make a choice like this checkable.

As for tests, the benchmark itself is the check. Every path in mixPaths() should show up as its own entry. The reference entry's x_reference should come out near 1, which confirms the yardstick and the rate arithmetic. Each path must still produce output that matches the reference. That is presumably covered by the existing mixer tests and needs a look to confirm it covers each path separately.